Connections check whether their socket handle holds a socket several times per request, and each check takes the handle's lock. The connection byte source also reads the peer's IP and port separately, so the pair can mix two states. Checks should be cheaper, and the peer address consistent.

Today `IsAllocated` takes `lock_` just to compare `cell_` with null. The answer is only a snapshot, because the socket can be released the moment the lock drops. An atomic flag therefore gives callers nothing less. It must be written inside the same locked sections that set or clear `cell_`, after the assignment and with release ordering, and read with acquire. I prefer this to turning `cell_` into an atomic shared pointer, which would also touch every reader that needs the cell itself. The flag has to be kept in step everywhere `cell_` changes: `OpenSocket`, `TakeAccepted`, `ReleaseSocket` and `ClearBinding`. Any other writer of `cell_` still needs a look.

The byte source's constructor calls `RemoteIP()` and `RemotePort()` one after the other. An accept or clear in between could pair an IP with the wrong port. I will add a `RemoteAddress()` that reads both under one lock, like `Address()`, and use it there. Tests should pin the flag: false at first, true after `OpenSocket` or `TakeAccepted`, false after `ReleaseSocket` and `ClearBinding`. They should also check that `RemoteAddress` returns the accepted peer's pair.